When a time event is due exactly at the start of a run and its service leaves the algebraic states unsolvable, the runtime should not carry on into the first communication interval from that unsolved point. The run should fail at the start, with the solver's message reaching the host.

On the first step, PlimSimCommunicationInterval keeps the accepted point and calls solver->HandleIndependentVarEvents. A throw from there gets special handling: it returns to the accepted point and rethrows. The call's return value, though, is ignored. So when the events due at the start are serviced but the point after them cannot be completed, for example because the algebraic states have no solution, the code still goes on to call derivative_ and integrate the interval from a point the solver has already given up on. I probably rely on the solver failing the run and writing its message itself, so the runtime only has to stop.

I capture the boolean result. When it is false, I call CheckMessageBuffer(index) so the host sees the reason, and I return before anything of the interval runs. I don't put this path into the catch block, because a false return is not a service ending mid-way, so returning to the accepted point is not wanted here. The solver tests already check that t stays at the event time and that z keeps its last solved value for events at 0.0 and inside an interval. A runtime-level test should also check that no derivative call happens after a failed start.